When the program cannot learn its own executable path at startup, it carries on anyway. It then creates an empty settings file in the current folder and uses paths the settings never specified. It should stop right away, with no window and no stray file.

Today WinMain calls GetModuleFileNameA into g_Run.ModulePath and ignores the result. If the call fails, ModulePath holds nothing useful. The settings path is presumably built beside it, so it ends up relative, an empty ".ini" gets created in the current folder, and the run follows settings the user never wrote. I could try to recover, for example by falling back to the current directory or to argv. But guessing where the settings live is exactly the fault, so the only honest choice is to check for a zero return and end WinMain with 0 before anything else happens. Truncation, where the path exists but is cut short, is a different case. This fix does not handle it.

The test fakes a working folder C:\Work, counts fallible calls and fails the first one. It checks that the first record is "GetModuleFileNameA failed", that no window was created, that C:\Work stays empty, and that no C:\Tavix\Tavix.ini appears.